The traffic log window is costly when the module talks a lot. Every received or sent line goes into a plain text editor, so thousands of long lines take memory, and the widget keeps laying out the text even while the window is hidden. We want the log to keep every line in order while holding it compactly. It should do no layout work while hidden and, once shown, lay out only the rows on screen. Its full text must stay the same as it is today. Users must still be able to select lines and copy them to the clipboard.

Right now TrafficLogWindow keeps rxMemo_ as a QPlainTextEdit and text() simply returns toPlainText(). Each logTraffic call appends to a document that keeps every line as a laid-out text block. With a few thousand frames of about 130 characters each, that means wide UTF-16 storage plus layout, and it probably all happens whether the window is visible or not. The cost grows with the length of the log instead of with what is on screen.

I want to replace the editor with a QListView over a model of our own, TrafficLogModel. The model keeps the lines in a compact store. A view only asks for the rows it paints, so nothing is laid out while the window is hidden. The traffic is ASCII-like frames, which pack well. Trimming or capping the plain text edit would drop lines the user may want, and a QStringListModel would still keep full QStrings for every line, so a model of our own is the better fit. text() then comes from the model. It should stay the full log joined by newlines, with the trailing empty line still there as the place for the next entry. I keep the object name "RxMemo" because other code and tests look the widget up by it.

Switching to a list means giving back two things the editor gave for free. One is following the newest entry, so showEvent scrolls to the bottom. The other is copying, which becomes an action on the view that puts the selected rows on the clipboard, one a line, in row order and not in the order they were clicked.

The test should pin down each of these points. While the window is hidden, the model's rowsRead() stays at zero. The stored bytes stay well under the raw size. text() matches the sent lines exactly. After show() and processEvents, some rows are read but far fewer than all of them. Selecting row 2 and then row 1 and triggering the copy gives sent[1] and sent[2] in order. The existing layout test has to look for a QListView named "RxMemo" instead of a QPlainTextEdit.